Calibration mistakes on a picture are hard to spot: a wrongly placed corner or a mistyped axis value only shows up later in the readings. Users want to switch on the frame's coordinate grid ("目盛線を表示") drawn over the picture, from the その他 menu and from the toolbar, so they can check the calibration at a glance. The choice should be remembered between runs and should never change any reading. The new projective (4-corner, slanted photo) definition tab also needs its own hint picture and an explanatory tool tip instead of falling back to the four-point ones.

Today the main form has no way to turn a grid overlay on or off. Its menu and toolbar tables list the existing commands, with Version and Help at the end, and `runCommand` maps each command name, both the `_Mn` menu name and the `_Mn1` toolbar name, to a click handler. `hintPicturePath` decides between `/img/2pt.bmp` and `/img/4pt.bmp` only from `m_r.panel.isDiagonal()`. A third kind of tab, the projective one, would therefore get the four-point picture, which is misleading even though the clicks are the same.

The grid is a view preference, not part of the reading. The model side gives `GraphModel` a `gridVisible()` / `setGridVisible()` pair and a `gridVisibleChanged` signal, and the picture area repaints on that signal. So the form only has to flip that switch. I add a `Grid_Mn` entry under その他 with a separator before Version, and a `Grid_Mn1` toolbar button with a descriptive tool tip and its own separator, following the existing naming so that `runCommand` can send both names to one `Grid_Mn_Click`. That handler negates `gridVisible()`, applies it, and stores it through `m_r.port().setFlag` under a constant key, `view/gridLines`, declared in the header. I could keep the state on the reading or the calibration panel instead, but the model comment says it outlives a reset, and the panel holds reading data. The model is the right owner, and the form only wires the command and the persistence.

In `MDIForm_Load` I restore the flag after `Init_App()`, so the port is set up before I read from it. The default is `false`, which keeps a fresh install looking as it does now. For the hint picture I switch on `selectedTab()`: tab 1 gives 2pt, tab 3 gives the new `pj.bmp`, and anything else gives 4pt. I assume tab 1 is the diagonal tab that `isDiagonal()` reflected, which I should confirm against the panel. `pj.bmp` must also ship in the img folder. The projective tab's tool tip comes from a static `projectiveToolTip()` so the panel or the tests can use the same text. It explains that the tab is for slanted photos and asks the user to click the four corners.

Edge cases are handled mostly on the drawing side: no grid without a complete frame or before `Dfnt_Done`, and lines that follow a dragged corner before the drop. The form only needs to make sure that toggling never touches the panel values. Toggling while no picture is loaded should be harmless, because the flag only affects painting.

The paint-area test already covers the overlay: it appears only when switched on with a full frame, it uses a colour distinct from the red outline, it slides with a dragged corner without changing the reading, and it disappears when the switch is off or the frame is incomplete. On the form side, a test should check that `runCommand("Grid_Mn")` and `"Grid_Mn1"` both flip `gridVisible()` and write the flag, that loading restores a stored `true`, and that `hintPicturePath()` ends in `pj.bmp` when tab 3 is selected.